When a pause and an unpause both hit a running update tick, the update list applies all queued additions before all removals. A player that is paused and then unpaused during a tick therefore ends up stopped. Queued changes should take effect in the order they were made, so the last one wins. Adding a member that is already listed should leave it listed only once.

Today, when Add or Remove can't take mBusy, the item goes into one of two separate queues, mAdditions or mRemovals. Run then pushes every addition and erases every removal, in that fixed order. That loses the relative order of the calls. Remove then Add of the same object during a tick leaves it removed, which is exactly the Stop/Play race. Add also pushes blindly, so adding twice lists a member twice. I can't just swap the loop order, because that only inverts the bug. I'll replace the two vectors with one mQueue of item/add pairs and replay it in order under mQueueLock, as Run already holds it. Clear empties the single queue instead.

Adding twice matters once order is honoured. So both the direct path and the replay use an AddOnce helper. The helper skips items already present. The header comment on Run should say changes apply in the order made. Tests should cover three cases. Remove then Add during a tick keeps the member with size 2. Double Add lists it once. A hammered Pause/Unpause loop against real ticks leaves the player listed exactly once.